When the service sends back a reply that does not parse, the error report quotes it as it came. Secrets in it are masked when they are written as name=value, as JSON members or as printed ("name", value) pairs. They are not masked when the reply is a record that PHP dumped, which is a common thing for a broken server page to print. An authkey or a password then shows up in clear, in print_r, var_dump, var_export or xdebug form. These dumps should be masked as well, whether the secret is a plain value, a quoted text or a nested array. Records with no secret should stay unchanged.

Today the masker walks a fixed table of naming forms, each a head regex whose first group is the name, plus a function that finds where the value ends and the text that replaces it. There are three forms: the variable head (name=value, possibly percent-encoded), the JSON member head, and the toolkit's printed pair. None of them matches PHP's "=>" arrows. A reply like "Array\n(\n    [authkey] => K3y\n" passes through untouched. The same is true of var_dump's ["authkey"]=> followed by string(3) "K3y", and of var_export's 'authkey' => 'K3y'. The registration form's unreadable-answer path quotes such a body, so the new member's authkey and pwd_clear would leak into the report.

I want three new forms, one per dump style, each with its own value end. For print_r the value runs to the end of the line, so "two words" is masked whole. If what follows the arrow opens a nested block, the block is masked whole instead. The head allows print_r's ":protected" suffix and var_dump's ":"Foo":private" suffix. For var_dump the value is the string(N) "..." form, and here the quotes inside are not escaped. The only reliable end is the byte count N. So I walk UTF-16 units and charge 1 byte below 0x80, 2 below 0x800 or for each surrogate (a pair makes 4), and 3 otherwise. Then I step past the closing quote, capped at the text's size for a cut-short reply. If no string follows, the value is a nested block or the rest of the line. For var_export the value is a single-quoted text with backslash escapes, a nested "array (", or a bare word ending at a comma or a space. xdebug's "string 'text' (length=9)" is handled by skipping the "string " prefix first.

Recognizing a nested block gets its own anchored regex. It covers "Array (", "Foo Object (", "array(2) {", "object(Foo)#1 (2) {" and "array (". From the opener I reuse unmatchedCloser and include the closer, capped at the text's size. quotedEnd currently hard-codes the double quote. I would rather generalize it to close on whatever quote it opened with than write a second copy for single quotes.

The table holds each head by const reference to a function-local static regex. Adding three more getter functions just to feed references into the table is noise. I'll make NamingForm hold the QRegularExpression by value and write the heads inline, each with its comment. variableHead is worth keeping as a function because it is assembled from pieces, so it returns by value. The mask string is taken once into a local.

Edge cases I care about: a comma and an escaped quote inside a var_export text ('K\'y, z'). A var_dump text containing a quote, a brace and a two-byte character. Nested arrays in all three styles. Names in the new heads exclude brackets, since brackets delimit them. The ["pwd":"User":private] head also contains "pwd":"User", which the JSON member form probably sees as well, so the tests must pin down the combined output the forms produce. Dumps whose names are not secret, such as name, keys and id, must come out unchanged. Judging that presumably falls to the same name check the other forms use, which I should confirm.

Tests: rows for print_r (including multi-word values, nested and protected), var_dump (plain, nested, private), var_export with a nested array, xdebug, and dumps without any secret. The registration form test gains a dumped new-member record that must not leak the chosen secret. The maskText header comment should list the PHP dump forms.